An image-strip item can be written with a Width, Height or strip size that the reader later refuses, and a refused save can leave part of the list in the stream. Every size the reader accepts should be written and load back unchanged. A larger one should be refused with "Stream write error" before any byte of the list goes out, and the item should stay as it was. An item whose strip has been cleared should still save as black images. There should also be a way to tell the memory an item holds apart from what its save will store.

Today TKitImageListItem::WriteItemData writes straight to the stream: header, height, width, allocBy, the masked flag, then writeImages. Nothing checks the sizes against what the reader accepts. The reader takes at most MaxStripWidth, 32768, for Width and Height, slot positions 16 bits wide (SlotRange, 65536), and a pixel ceiling of MaxBmpPixels. A width of 32769, or of 0x7fffffff, goes out without complaint and makes a file that cannot be opened. If the failure only comes once writing has started, the header and sizes are probably already in the stream. writeImages has a second problem. It trims the strip with strip_.copy whenever the size differs, and for a null strip that copy is probably null too. An item whose strip was cleared then writes a bitmap that doesn't match ImageCount times width.

The check belongs at the top of WriteItemData and has to run before anything is changed. writeImages reassigns strip_ and usedWidth_, so a refusal that came after the trim would leave the item altered. I'll compute the strip width as qint64(ImageCount()) * width_ so the extreme cases cannot overflow. I'll refuse when width_ or height_ is over MaxStripWidth, the strip width is over SlotRange, or the strip's pixel count is over MaxBmpPixels. The error is KitError with SWriteError. The writing itself goes through WriteWhole so that a failure part way leaves the stream as it was. I could instead validate in SetWidth and SetHeight. But items reach these sizes in other ways too, by reading or by assigning. The limit that matters is the reader's, and it applies at the moment of writing, so the check goes in the writer.

For a missing strip I'll widen the null image to the full width and height, which gives black images, instead of copying it. Then what is written always loads back with ImageCount images.

The byte accounting also needs a second figure. ItemDataBytes measures the strip and mask in memory, spare pixels included. The list presumably uses it for read-back sizing, so it cannot also describe the save. I'll add StoredDataBytes: four bytes per pixel of ImageCount times width times height, doubled when masked. After a save and a reload, the new item's ItemDataBytes should equal the old item's StoredDataBytes. The list's own WriteItems must also put nothing out when any item is refused. It probably needs the same write-whole treatment, and I still need to check that.

Edge cases at the boundary: 32768 by 1 with two images gives a strip of exactly 65536, which is allowed. 1 by 32768 with one image is allowed. 32769 in either direction is refused. A zero-image item only writes its header, sizes and masked flag, but those sizes still have to pass the check.

The tests should go through a two-item list, with an empty first item and the sized second one. Sizes the reader accepts must round-trip Width, Height, ImageCount and the byte count. Sizes it refuses must leave the buffer empty. The trimming test should pin both byte figures before the save, 2*4*20*3 and 2*4*10*3, and the smaller one after reload. A separate test should clear the strip and check that the reloaded strip is 10 by 3 and black at its far corner.